Two of the picture tests are hard to read. In the world-picture test, the sample total comes from counting pixels with a predicate that always returns true. The water, forest and mountain colour checks are written as lambdas nested inside the assertions and wrapped over many lines. In the title test, the dark-outline and near-white checks are also inline. When they fail, they print no message saying what they guard. I want both tests tidied so each colour rule has a readable name and each title failure explains itself. The thresholds and the behaviour under test must stay exactly the same.

At present the world-picture test gets `samples` by calling `countPixels` at step 8 with a predicate that accepts every pixel. It then wraps `countPixels` in a `count` helper and passes each colour test straight into `EXPECT_GT`. The result is three deeply indented assertions tagged "water", "forest" and "mountains". The title test does the same with two multi-line lambdas inside `EXPECT_GT` and `EXPECT_LT`. Those carry no failure text, so a red run says only that some count was off. Nothing here is wrong. The problem is legibility: the colour rules are buried in formatting noise.

I plan to pull each predicate out into a named local: `water`, `forest` and `rock` in the world test, `dark` and `pale` in the title test. The assertions then become one-liners that read like the claims they make. For `rock` I bind `qRed(c)` to `r` once, because it appears four times. Each comparison and constant stays the same: blue more than red plus 60 and above green for water; green more than red plus 30, green below 140 and blue below 110 for forest; red within 24 of green, above blue, and strictly between 90 and 190 for rock. The thresholds also stay the same: `samples / 20`, `samples / 20`, `samples / 50`, `total / 20` and `total / 40`. The open-ground check above is left untouched.

For `samples` I compute the grid size directly as `(width + 7) / 8` times `(height + 7) / 8` instead of counting with a catch-all predicate. That matches only if `countPixels` with step 8 visits x and y from 0 in strides of 8 up to the edge. This is probably the case, but I need to check its loop before relying on the arithmetic. If it started at an offset or skipped the last partial row, the two would disagree and the thresholds would shift slightly. A short comment states that these counts are among every 8th pixel along and down. Because the predicate names already say what each count is about, I drop the world-test stream messages. I add messages to the title checks instead, since there the reason is less obvious: the lettering needs a dark outline, and pale non-white pixels would leave a halo.

No production code changes. What the tests must still pin down is unchanged. The landscape shows enough water, forest and rock when sampled sparsely. The title has between a third and nine-tenths pure white, at least a twentieth dark pixels, and under a fortieth near-white ones. Both tests should pass exactly as before on the current images.